Every call site that picks a SIMD kernel spells out its own choice between baseline and AVX2 variants. Some go through a templated helper and some use ternaries. The selection should be a single per-target lookup that every caller, tests included, uses, so a new kernel or target only has to be wired in once.

In this test, the scale kernel for each target comes from detail::kernel_for<detail::ScaleKernel>(target, detail::scale_baseline, detail::scale_avx2). The production estimator for constant-flow weights does the same. The greeks path picks between constant_flow_greek_sums_avx2 and _baseline with a ternary on active_kernel_target(). The tangent-flow weights pick their raw kernel through kernel_for as well. Each site repeats the baseline/avx2 pairing, so it is easy for one of them to drift. I am replacing all of these with detail::kernels_for(target), which returns a table of function pointers with fields such as scale, tangent_flow_raw, greek_sums and greek_weights. I prefer this to keeping kernel_for because the mapping from target to kernel then lives in one place.

In this test the loop still skips targets that kernel_target_supported rejects, so kernels_for is only asked for supported ones. The test should still pin that each target's scale output matches the scalar instance bit for bit. That way a wrong table entry shows up as a failure rather than passing silently.